Thousands separators are written in more than one place. This file has its own helper for "1,024", and the file-count message repeats the same comma-insertion loop inline. Numbers shown to users should be grouped one way everywhere, from a single shared routine, so the copies cannot drift apart.

This file keeps a private Grouped in its anonymous namespace. It works by walking back from the end of the decimal string and inserting a comma every three digits. SizeText uses it to build messages like "1,024 × 768". The Files helper elsewhere carries the same loop inline for "10,000 files". I want one public varnel::Grouped, declared in varnel/utf.h next to the other text helpers and defined in that implementation. Then this file drops its copy and includes the header, and Files calls the shared one. SizeText keeps calling Grouped unqualified, and inside namespace varnel that resolves to the shared function.

The new body builds the result forward and puts a comma before digit i when i > 0 and the number of digits left is a multiple of three. A test should pin down the boundaries: 0, 999, 1000, 1,000,000, and the largest uint64_t, which is twenty digits.